When the dynamic-array delete method runs into an error it cannot read the sender handle from, it currently traces the error under the insert method's class scope. Errors should be traced under the class of the method that actually received the request, so logs point to the correct method.

Right now `CZvFunctionDynArrayMethod::openRequest` always builds its `CZvTraceScope` from `kTraceIns`. This class serves both DynArrayIns and DynArrayDel, and `kTraceDel` is already defined next to `kTraceIns`, but nothing uses it. So when a delete request cannot yield its sender handle, the "error reading senderhandle" trace still names `CZvFunctionDynArrayIns`. The array-window method has the same flaw: it always uses `kTraceCreate` even for destroy, move and search.

I'll add a small file-local helper that maps `getFunctionID()` to the right scope definition. For this class it is `kTraceDel` when the ID is `ZvDynArray::kFktIDDynArrayDel` and `kTraceIns` otherwise. Insert therefore keeps its current scope. I'm choosing this over storing a scope in each object because the scope definitions are already namespace constants and the function ID already tells the methods apart. The array-window file gets a matching switch. The test that sends requests too short to hold a sender handle should check that each method's trace names its own class, insert included.